Choosing a stage from the title is slow: the number can only be stepped one at a time with the arrows beside it, and nothing shows what a stage looks like before you start it. With more than one stage pack installed, the title also offers no way to switch packs. I want a browser that shows a pack's stages as small pictures, a page at a time, usable with the mouse and the keyboard (B to open it, Tab for the next pack). The pack's name should appear on the title only when there is more than one pack. A quick second click must still count as a press.

Right now the scene enum ends at MissWait = 12, and the title is the only place a stage is picked. The stage number item in the title table has TitleAction::None, so clicking it does nothing. Only the two arrows move the choice, one stage per click. GameFlow holds no state for choosing stages. LivePointer only records a pending left-button-down, so a release and a new press that both land between two samples reach the sampler merged.

I'll add the browser as a real scene, StageBrowser = 13, rather than an overlay drawn on top of the title. That way runScene steps it like any other scene. Its state lives in GameFlow: the choice, counted from 0, and the picture under the pointer, -1 for none. The defaulted operator== then covers it along with everything else. Leaving the browser returns to the title as it was, and its song keeps playing. Clicking the stage number gets a new Browse action, and the pack line gets NextPack. The new PackName text kind draws that line. It only counts as present when there is more than the built-in pack, so drawing and hit-testing both have to go through one predicate, titleItemShown. Otherwise the pointer would act on a row that isn't drawn.

Keys need the same timing as clicks. The title and the browser act on a key in the frame after it arrives, so I'll store it in flow.sceneKey (0 for none). takeSceneKey tells the window procedure whether a key was consumed: B and Tab on the title, and arrows, Page Up/Down, Enter and Escape in the browser. Keys it doesn't take fall through to the existing handling, including Escape quitting from the title. The pictures are 60 by 45 palette indices made from each stage's first frame using the game's own drawing primitives. Making one must leave the world exactly as it was, since the title's state depends on it. Pages are 10 by 5, so 50 to a page. They are built lazily, because drawBrowserPage makes them only when the page has none yet, and they are dropped when the pack changes. startGameFromTitle gives the title and the browser one shared way to begin a game. LastStage stays at 50 for the built-in pack, but a pack's real end is its own stage count, and I'll note that at the enum.

For the pointer I'll add liveReleasePending. If the button was down at the last sample and is released and pressed again before the next one, the sampler reports the release first and the new press a frame later. That keeps a fast second click from being lost. It does shift timing by a frame after a press on the title. The flow test that clicks a switch block right after START will probably need an extra frame, and its count of frames until Miss will change with it.

Tests should check several things. Every shown title item acts exactly over its drawn cells, and the pack row is skipped when hidden. B, Tab and the browser keys act one frame late, and Escape leaves the browser back to the title with the same stage. Making a picture leaves the world unchanged. Forgetting the pictures on a pack change rebuilds them. A release followed by a re-press between two samples still yields a press.